Operations run from the window return nothing the runner can use. Each one reports its own result and its errors separately, so a failure can't be checked afterwards. I want every operation to hand back a clear result: success, or which kind of failure (port, not ready, write). The window should show that result to the user the same way every time, and tests should be able to check it.

Right now OperationRunner::run takes a std::function<void(DeviceContext&)>. On the worker it builds a DeviceContext from the traced link, the pacer, StoppingDialogs, the selection and the stop flag, then calls the operation and drops whatever it did. The operations themselves return bool, or void through the page lambdas, so nothing tells the runner which failure happened. The context type is being renamed to DisplayAccess. I'll make Operation return an Outcome and pass it to a shared ShowOutcome together with the same StoppingDialogs. The box then goes through the stopping wrapper on the worker, not through a separate path. Showing it in the runner, and not in each operation, keeps one place that maps an outcome to a message.

Every caller has to change too. The page lambdas (firmware, factory, general) now return the operation's Outcome, and the CLI and test benches switch to DisplayAccess. The tests should check outcome.kind() for a lost write, a missing DSR and a missing or busy port, and number() for the lost write and the port. They should also check that the shown messages and icons still match, with the box appearing once.